When the database connection is lost, a property link that checks whether it is still on the same record before writing a kept value fails. Asking the data set for its record count throws, and the exception escapes the check. In that state the record should count as another one, so that the kept value is not written.

Today TPropDataLink::Mark builds a TRecordMark from the data set's pointer, FMoves, whether it is inserting, RecNo() and RecordCount(), all in one expression. RecordCount() can need the database. When the connection is gone it throws a fw::Exception, so Mark throws. That also breaks SameRecord, which calls Mark for the current position. I could wrap the whole of SameRecord, but the mark taken earlier has the same weakness. So I will catch the exception where the count is read, in Mark only. Only fw::Exception is caught, and anything else still propagates.

I will fill the other fields first and set Count to -1 before the call. If RecordCount throws, the mark keeps -1 as "unknown". SameRecord then returns false whenever either mark has a negative Count, so an unknown count never matches anything, including another unknown one. The inactive case still returns a default mark, whose null DataSet already means "not the same". I also need to note the -1 meaning on the TRecordMark Count field and in the header's description. A test should make RecordCount throw and check two things: Mark does not throw, and SameRecord is false for a mark taken before the failure and for one taken during it.